The cost measurement reports "every buffer compared" whenever nothing was skipped. A watch that falls behind slowly may not have skipped anything by the time the measurement ends, yet it compares fewer buffers per second than the camera delivers. The verdict should say it fell behind in that case too, so the report does not overstate what one core can sustain.

Right now measureCost judges keeping up only by f.skipped == 0. The skipped count only rises once the watch has lost buffers to being overwritten. A watch that is just a bit slower than m.rate gets steadily further behind, but within a short run it may never lose a buffer. It still gets labelled "every buffer compared", even though the compared-per-second figure printed on the line above is under the capture rate. So the verdict and the printed numbers can disagree.

I'll work out the compared rate once, f.compared / wall. The first line prints it and the verdict uses it too, so both read the same value. "Kept up" then means no skips and a compared rate of at least 0.97 × m.rate. The margin allows for timing jitter and the partial buffers at the start and end of the run, so a watch that really keeps up is not flagged. I could look at f.maxBehind instead, but it has no clear threshold, and rate against m.rate answers the real question directly. A test should confirm that a run with zero skips but a compared rate clearly under the capture rate prints FELL BEHIND, and a run near full rate prints "every buffer compared". A comment should explain why the skip count alone isn't enough.